On the software renderer, sprites drawn scaled, such as clouds that are redrawn at the same size every frame, cost several times more to blend than unscaled ones. This slows frame rates. Repeatedly scaled sprites should draw about as fast as unscaled ones, with no visible change in output.

Today each image frame keeps only its plain texture and its masked variant in Image::Texture. Every scaled draw makes the renderer stretch and blend in one go, and the software backend does that much more slowly than an unscaled copy. My plan is to cache, per frame, a texture already stretched to the requested size. I do this the way the renderer would do it itself, by rendering the source rect into a target texture. Then later draws are 1:1 blits. To keep sprites whose size keeps changing from churning out copies, a size only earns a copy once it has been asked for twice. So I keep two small lists in the struct, `scaled` and `wanted`. Each entry records source rect, w, h and the texture version, so that stale copies never match.

Each list is capped at a few entries, and the number of pixels per copy is limited. The scaled list is ordered most-recently-used first and evicts from the back. The destructor and the renderer-generation reset in FrameTexture must destroy the scaled textures and clear both lists. Setting a render target disturbs the clip rect, so the cached clip has to be forgotten afterwards. Tests should pin down that the first request returns null and the second returns a copy. They should also check that a version bump invalidates copies, that the cap evicts the least-recent entry, and that the output matches the stretched draw.